Candidate matching networks today are tuned and ranked against a single band. Users who need to match over several passbands at once, with their own |S11| limits or weights, or who need to reject some bands, cannot get candidates judged on all of them. The candidates should be tuned and ranked over every band. Each one should report its figure in each band. The familiar two-band L-section of two resonators should also be offered for comparison.

The candidate options carry one series, the part ranges and a loss model, and every candidate is tuned for its single band. The candidate set holds the ranked candidates, the Bode–Fano gamma and the ranges, but nothing about several bands. To carry a multi-band goal through, CandidateOptions needs a Goal so each candidate is tuned and ranked by the goal's score. CandidateSet needs one too, because the candidate lines must know whether to head the table with the score rather than |S11| or the loss. An empty goal keeps the one-band behaviour. Candidate needs per-band figures in the goal's order, both for the tuned values and for standard values when a series is set, so the report can show each band.

The two-resonator L-section is built from closed-form starts, not from a family, and it is offered whatever the families reach. So Candidate needs a flag marking it, so the row can name it. Tests should check three things: ranking uses the score alone when results are scored; bandFigures follows the goal's band order; and an empty goal leaves single-band output unchanged.